A single click in the file list drops that file's name into the file-name box, so the next save is aimed at it. If the user clicks another map and then saves, that map is overwritten without warning. A double click that is cancelled at "Load New Files ?" also leaves the box pointing at the file that was never loaded. Saves should say which file and folder they write to. They should ask before replacing a map that is not the one on screen. A cancelled double click should put the name back.

Today the header has only setFileName for the box. save() asks a bare "Save Files ?" and then calls write(). write() takes fileName_, falls back to PLC.MAP when the name is empty, appends ".MAP" when the name lacks it, and writes the map and its hardware table. Nothing records which file the on-screen map came from, so write() cannot tell whether it is about to overwrite some other map. A list click goes through the same path as typing. That is why a cancelled double click, which always begins with a click, leaves the clicked name in place.

I'll add pickFromList, which remembers the name the click replaced in an optional, nameBeforePick_. setFileName clears that memory on any other change. Both share a private showName so the view title and the fileNameChanged signal stay in step. loadFromList restores the remembered name on Cancel. I'll keep shownPath_ as the file last loaded or saved, and factor the name rules into withMapExtension and a public savePath() built on the browser's folder. That lets save() name the file and folder in its question.

mayReplace asks only when the target exists and is not the same file as shownPath_. Comparing canonical paths handles symbolic links and redundant "." or ".." elements. An empty canonical path counts as different, which also covers a map not saved yet.

Tests should pin down three things: Cancel then save writes back to the original map, declining the replace leaves the other file untouched, and after an accepted replace the next save asks only "Save Files ?". Existing tests that expect the bare question need updating.